There are two copies of the code that turns a byte offset into a line and column, one in each of two source files. One copy recounts from the start of the text on every call. Positions should be computed in one place so both sites count lines and columns the same way, and repeated lookups into the same text should not rescan it.

This file has a file-local LineCounter class. It walks forward from the last offset it was asked about, and it resets to the top when asked for an earlier offset. It counts a newline as a new line and counts every other byte that is not a UTF-8 continuation byte as a column. The TOML side has its own position_of with the same rules, but it starts from zero every time. So check_toml_nesting scans the text twice to get the begin and end of one span. I will move LineCounter into the shared header next to TextPos and put its at() in the TOML source file. Then I can delete both the local class here and position_of, and check_toml_nesting can reuse a single counter.

Each file keeps the same counting rules, so messages should not change. I should confirm this file already includes the header that now declares the class, or add the include. Tests should pin down that a span's begin and end are correct when asked for in increasing order. They should also cover an earlier offset after a later one, multibyte characters counted as one column each, and offsets past the end of the text, which clamp to the last position.